CHD disc images read slowly when the game and the audio thread both use the disc. The reader keeps only the last decompressed hunk. When a CD-DA track streams on the audio thread while the game thread reads a data file, or when the game jumps between a few assets, nearly every sector read throws that hunk away and decompresses a whole new one. Repeated reads of recently used hunks should be served without decompressing them again, with memory use kept bounded. Benchmarks should also be able to count how many hunks were actually decompressed.

Right now the open image holds one buffer, `s_hunk`, and one index, `s_cachedHunk`. `ChdReadRawSector` works out which hunk the sector lives in. If that hunk differs from the cached one, it calls `chd_read` into the single buffer and records the new index, setting it to -1 first so a failed read leaves nothing cached. Every read holds `s_chdLock`, because the game thread and the audio thread share the one image. With two streams taking turns, each call usually asks for the other stream's hunk, so the single slot evicts on almost every sector and the whole hunk gets decompressed again for one 2352-byte copy.

The fix is a small cache of several hunks with least-recently-used eviction. The working set is a handful of hunks: one audio stream, one data stream, and a few asset locations. Sixteen slots covers that comfortably. A hash map or something fancier is not worth it at this size. A linear scan over at most sixteen entries under a lock that is already held costs nothing next to one decompression. Each slot records its hunk as an `int64_t`, -1 when empty, plus a use stamp from a counter that increases on every hit and every fill. While scanning for a hit I also track the slot with the smallest stamp. An empty slot has stamp 0, so it loses to any used slot and gets filled first. All the hunk bytes sit in one allocation, slot i at offset i times `s_hunkBytes`.

Hunk size is set by the image header, not by me. chdman's default is 19,584 bytes, and sixteen of those come to about 306 KiB. An image with much larger hunks could make sixteen slots expensive. So the slot count is the 4 MiB budget divided by `hunkbytes`, clamped between one and sixteen. A hunk larger than the budget still gets one slot, which keeps the old behaviour in the worst case. The allocation size is computed as a `size_t` product so it cannot overflow in 32 bits.

Failure must not leave a stale mapping. Before calling `chd_read` I clear the victim slot to {-1, 0}, and I only record the hunk and its stamp after the read succeeds. A failed read therefore leaves an empty slot that will be picked first next time, and a caller never gets half-written bytes labelled as a good hunk. The lookup returns nullptr on failure, and `ChdReadRawSector` returns 0 as before. The existing bounds checks on `hunk` against `s_totalHunks` stay where they are.

Close and open have to reset everything: free the cache memory, zero the slot count, mark all slots empty, and reset the use clock and a decompression counter. Opening a second image must not serve hunks from the first. That counter, `s_chdHunkReads`, goes up on every miss whether or not the read succeeds. A locked accessor, `ChdHunkReads`, exposes it, and it probably needs a declaration in the header. The benchmark then reports hunks decompressed per access pattern: one stream, two streams by turns, a burst of twelve by turns, and random.

For tests, the existing check that CHD sector reads match chdman's extraction should still pass with the cache in place; that is the correctness guard. Tests should also pin the counter. Reading every sector of a stream in order should decompress each hunk once. Alternating between two regions that each fit in their own hunk should cost two decompressions, not one per sector. Reopening an image should reset the count to zero.